When the user changes the receiver's LED mode or long-range setting and the receiver does not take it, the page still shows the user's choice. This happens when the mouse is asleep or the send fails. Changing an LED radio while asleep also raises two offline notices instead of one. The page should raise one notice per click and go back to showing what the receiver actually holds, so it never displays a setting the hardware lacks.

Today the report slots, SlotRGBValue and SlotLongRangeMode, tick the radios and checkBox_2 with their signals live, so the handlers echo the report back to the receiver. The page itself does not remember what the receiver reported, so on a refusal nothing can restore it. The handlers are being reworked to ask once per click, report a refused write and restore the control. To restore it, this file has to feed Receiver, the new holder of the receiver's values. Each report slot stores the reported mode or long-range state in Receiver, and SlotFormResetForm makes it forget when the page resets. Without that forgetting, a stale value from another device would be shown.

The report slots must keep their signals live, because the comment relies on the echo to send a differing mode back. A failed echo is not the user's doing, though. So I set ShowingReport from just before the setChecked call to the end of each report slot with a QScopedValueRollback, and the handler then skips the refusal notice and the restore. Blocking signals instead would lose the intended echo. Tests should pin one offline notice per radio click, the control showing the reported value, or the prior one before any report, after a refusal, and no send caused by the restore itself.